When the update package is a settings backup saved from another instrument, the command-line tool refuses it. A backup that names no instrument makes it ask first. Both happen with no way to override them. Users who deliberately move settings between instruments, or who run unattended, need a command-line switch, --restore-onto-other, that restores anyway, for both the update and --plan.

The CLI options struct already carries per-update switches such as NoBackup and SkipIfCurrent, and the usage comment at the top of the file lists them. I need one more boolean, RestoreOntoOther, with a default of false so nothing changes for existing users. I also need to add it to the usage line. The engine's Settings probably has to carry the same field, so the plan and the run decide the same way. The CLI only sets AppState.RestoreOntoOther in both the update mode and the plan mode, and RunSettingsOf passes it on from there.

The flag only makes sense when there is a package to restore. So in DefineOptions it should exclude --check, --info and --backup. That keeps it from being ignored without a word. A test should pin down three things. Parsing sets the field. The option conflicts with those modes. --plan and the update both see the value.